Two test suites, the pairing page tests and the pairing session tests, each carry their own copies of the same helpers. Each builds the fast default world with a chosen pairing timeout, finds a device's listing record, and opens a session with that device as the device page would. The copies have already drifted apart, so the two suites set up a "current device" in slightly different ways. I want one shared version of each helper that both suites use, with the test behaviour unchanged, so that later pairing tests start from a single, consistent description of the device and session setup.

The pairing page test file defines three helpers in its anonymous namespace. `TestWorld` takes `Fixtures::FastDefaultWorld()` and overrides `timing.pairTimeoutMs`, defaulting to 100. `Listed` clears `g_PageDevices`, runs `EnumeratePageDevices(kVid, ConfiguredProductIds())`, returns the entry whose `Path` matches `HidSim::PathOf(device)`, and calls `qFatal` if there is none. `OpenSession` stores that record in `g_CurrentDevice`, calls `SetCurrentPath` with its path and sets `g_SessionActive = 1`. The pairing session tests have their own `WorldPairingWithin`, which builds the same world, and their own `OpenSession`, which works differently. It enumerates with the literal "0xFF5C", sets `g_CurrentDevice` only when a match turns up, and always calls `SetCurrentPath` with the requested path. So if no device matches, one suite stops with a fatal error while the other carries on with a stale current device.

The cause is plain copy-and-adapt. Nothing shared existed, so each suite wrote its own. I want to fix this now, before more pairing tests copy one variant or the other.

The world builder belongs next to `FastDefaultWorld` in the fixtures header, as `FastDefaultWorldPairingWithin(int pairTimeoutMs)`. It is a small inline function there, taking no default argument, so every call site states its timeout. In the page test that means `init` passes 100 explicitly, and the other call sites keep their values: 1000 or 100 depending on `bySpace`, 60000, and 600000. `Listed` and `OpenSession` move into the `TestSupport` namespace alongside `OpenAsCurrentDevice`; the page suite brings in both with using-declarations, and the session suite brings in `OpenSession`. I'm choosing the page test's stricter versions as the shared ones, because a missing device in a test means the simulated world is wrong, and stopping with `qFatal` says so immediately. Keeping the session suite's lenient variant would preserve that quiet divergence.

There are a few edge cases. The shared `Listed` enumerates with "0xFF5C" where the page test used `kVid`. That is probably the same value, but I'll confirm `kVid` before relying on it, since `kVid` may still be used elsewhere in the file. The session suite's `OpenSession` becomes stricter, so any of its tests that opened a session on an unlisted device would now abort. Its current callers only use "r4k", which the page suite already lists successfully, so this should hold. `Listed` still clears and refills `g_PageDevices` as a side effect, and `cornersWithoutCompositor` assigns `g_PageDevices` from its result right afterwards, so that test behaves exactly as before.

The page test file will also include `devicesession.h`, as the session test does. That is probably where `SetCurrentPath` and the session globals are declared, now that the helpers themselves are defined elsewhere. I also need to check how the unqualified `FastDefaultWorldPairingWithin` resolves in the page test, because the session test calls it as `Fixtures::FastDefaultWorldPairingWithin`. Either a using-declaration or a `Fixtures::` qualifier has to be present. Finally, the declarations of `Listed` and `OpenSession` need to appear in the shared support header.

No new test is needed, because this is a refactor. What has to hold is that both suites pass unchanged. In particular, the `bySpace` case keeps its 1000 ms timeout, the vanished-receiver and animation tests keep 60000, and the escape-or-close test keeps 600000. Each suite's `init` should still leave an idle world with 100 ms, so the call logs each test checks stay the same as they are now.